The shot image test draws the player, a red and a blue shot in flight and a wall hit on the real GL device. It never covers the ordinary weapon, which should fire with a visible flash at the player's hand and put no bullet into the level. Nothing checks that picture today, so a change that drops the flash, or makes the ordinary weapon spawn real shots, would go unnoticed. I want the test to pin down both: the flash appears on screen, and no bullet is created.

The existing test sets up the world and draws the shots in flight and the wall hit. It then checks the floor for grey, with red within 12 of green, green within 12 of blue, and red above 40. The ordinary weapon mode, reached through `SetOrdinary(true)` on the player's weapon, gets no coverage. I extend the same test instead of writing a new one, because the world, camera and grey floor are already set up there and the device is expensive to bring up.

First I run 20 frames and assert that the level has no bullets. That way the earlier shots are gone and cannot be mistaken for anything afterwards. I project the hand's world position through the camera with `Project`. I sample a 51 × 51 pixel block centred on it, once before firing and once after `Fire(CWeapon::RED)` plus two frames. Comparing before and after in the same spot works regardless of the flash's exact colour or shape, which I would rather not hard-code. A pixel counts as changed when its summed absolute RGB difference exceeds 40. I expect more than 30 such pixels, which is enough to rule out noise. The failure message prints the hand's screen coordinates so a miss can be traced. The check of an empty bullet list after firing is the other half of the contract.

Edge cases: if the hand projects near the screen edge, the block reads outside the screen, and `PixelAt` probably has to tolerate that; it needs a look. Two frames must fall inside the flash's lifetime. I capture both frames so they can be inspected. The test needs `<vector>` and `<cstdlib>` for `std::abs`, and the header comment should mention the flash.